The climate-profile dialog code (JahresGang and its helpers) still lives in the global namespace, while the rest of the project is being sorted into per-module namespaces such as simulation, dialogs, results, diagram, protocol and plantform. The shell and climate symbols it uses are now namespaced too. The climate code should live in its own climate namespace and compile against the namespaced shell names, so that modules stay separated and global name clashes are avoided.

Right now JahresGang's members forward to free functions of the same name by qualifying them with the global scope: JG_Temp_rech and Profil_laden go through Ausfuehren as ::JG_Temp_rech and ::Profil_laden, JG_Temp_schreib is called inside a lambda, and Profil_schreib is called on Modell(). Once the whole file sits inside namespace climate, those leading double colons stop resolving, because the free functions move into climate along with everything else. I can't write the bare names either, since inside a member function the unqualified name finds the member first and the call would recurse or fail to match. Qualifying them as climate::JG_Temp_rech and so on keeps them pointing at the free routines. The file also uses Caption_Texte, kparam, prog and texte from shell, and those are now namespaced. Rather than qualifying every use, I'll add using-declarations for just those four inside climate, which keeps the body unchanged. I'm choosing this over a using-directive so that nothing else gets pulled in.

The anonymous namespace holding kGrau and the other helpers moves inside climate, and the file ends by closing the climate namespace. Other code that calls the climate routines, such as the headless host in simulation, needs using-declarations for JG_Temp_rech, Profil_laden, klima, kBezugsort and the rest. The headers declaring these symbols probably also need to be wrapped in climate, and that still needs a look. The main test is that the whole project compiles and links. The existing tests for the profile dialog should then still pass, which confirms that the writer still reports whether it wrote and that loading still fills the grid.